When an export or restore meets certain files, it either fails with a vague message or goes ahead where it should not. The files are: a file that leads into the program's own folder, a program file that links to the aircraft's file, a read-only drive, or a link to a missing folder. Each case should be refused with its own clear message naming the files involved, so users understand what happened and the program's shipped files stay untouched.

The Failure::Kind enum already names one kind per refusal message: ChangedMeanwhile, StandInVariant, Busy and others. Each carries a comment giving the message key, and some say what `path` and `reason` hold. The checks that will detect these new situations need kinds to return. I'm adding four. ShippedFile is for when `path` leads to `reason`, a file the program ships. ShippedLink is the other direction: the shipped file `reason` is a link to `path`. ReadOnlyVolume uses only `path`. LinkLeadsNowhere is for when `path` links to `reason` and the folder where `reason` would be is missing. Which of the two shipped kinds applies probably depends on whether the shipped entry is itself a link. Keeping the two directions separate lets the message say which file leads where.

Every new kind needs a case in messageKey that maps it to its strExport… key, and those strings must exist. In describe, the three kinds that carry a path in `reason` should pass it through native(), the same way StandInVariant does, not append it raw. The checks in the replaceability code have to return these kinds. Tests should cover each refusal and a dangling link whose target folder does exist, which should still be written at the link's end.